When a MIDI input port can't be opened, the error message stacks two prefixes. CMidiPort adds "Can't open input device N:" and the opener then adds "Can't open MIDI input port N:" on top of the input's own text. Users should see one clear message that names the port and the reason. The tests should pin that exact text.

Today CMidiPort::Open formats "Can't open input device %d: %s" around m_input.GetError(), and Close does the same with "Can't close input device: %s". CMidiOpener then wraps the port's text again in "Can't open MIDI input port %d: %s". The input's text already names the port and gives the reason, so the same facts get repeated. I'll have the port pass the input's text on unchanged, and the opener take the port's text as it is. Only when the input gives an empty error does the port write a plain "Can't <action> MIDI input port N" line itself. For close, I have to remember the device before resetting m_device so that fallback can still name it.

The port test currently checks only a prefix and does a substring search. I'll change it to compare the whole text exactly. A missing device 5 should give "Can't open MIDI input port 5: no such port". A failed open on device 0 should give "Can't open MIDI input port 0: device already allocated". That pins both the single prefix and the reason that is passed through. The empty-error fallback probably deserves its own case too. The opener tests probably need a look for the old doubled text.